In the group bar, switching between pages that each hold a vertical list view does not reliably show the list. Moving down and back up, or returning to a page seen before, can leave the page area blank or stale instead of the teal list with its icons. Every visit to a page should show the same content as the first visit, for pages already seen and for new ones.

The GroupBarSlide tests check the outcome of a switch through geometry and visibility: group heights, `Visible()`, and `BoundsRect()` against `GetPageRect()`. Their pixel checks use `Snap`, which renders the widget on the spot. That render repaints everything, so it hides the real fault, a paint that never reaches the window. A list on a page that was folded to zero height and then grown back is probably not invalidated when the slide ends, so the screen keeps old pixels. To see that, I need the new `OnScreen` helper, which flushes pending events and reads the window's backing store. The repaint fix itself belongs in the group bar or list view code and still needs a look there.

The test puts a `TGBVertListView` in every group of the `Quorva` fixture. Each list gets `alClient`, a teal colour, and large images from `test_icons::AddToolbarIcons` with three items, which means including `Icons.h`. Page 0 is captured right after `show()`. I then visit 1, 2, 1, 0, 2, 0, 1, which covers moving down and up and both first and repeat visits. On a first visit I require more than 100000 teal pixels inside the page rect, so the list really fills the page. On a repeat visit the image must equal the first one exactly, so any missed or partial repaint fails the test and the message names the page.